The file-command tests reach straight into a measurement's sample storage: they read values by taking a mutable reference to a stored sample and picking its real part, and they build input records by assigning through that same reference. That ties the tests to one particular in-memory layout, so the storage cannot be reorganised without breaking every test that reads or writes samples. I want these tests to read and write samples only through the measurement's own accessors. They should check exactly the same values as now: the values each reader produces and the scaling an opened record receives.

Right now these tests treat `CMeasure` as an open array. The format-reading checks compare `w->measure->at(1, 7).re` against expected constants, or against `source->at(1, 7).re` for the HDF5 and text round trips. The scaling test fills its record by assigning to `source->at(c, j).re` in a double loop. Then it forces a shared low by writing `-4000.0f` into the last row of channel 3. All of this depends on `at` handing back a writable `Sample&`, and that only works while the samples sit in one contiguous block the caller may touch.

The measurement's storage is being encapsulated. The helper code in the other test files is already moving off `resizeSamples` with a hand-computed byte count and off indexing `m.samples` directly, and onto `allocateSamples()`, `sample(c, j)`, `setSample(c, j, Sample{...})` and `value(c, j)`. This file has to follow. Otherwise it keeps pinning the raw reference, and the layout stays frozen no matter what the helpers do. I could keep a thin `at` that still returns a reference and leave the file alone. But that defeats the point: any code holding a `Sample&` can write behind the measurement's back, so storage could never become chunked or lazily loaded. Reads go through `value`, which from the call sites returns the real part as a float and fits the `EXPECT_FLOAT_EQ` comparisons directly. Writes go through `setSample`.

One subtle point concerns the writes. The old loop assigned only `.re` and left whatever imaginary part the fresh allocation held. `setSample` takes a whole `Sample`, so I pass `Sample{..., 0.0f}` and the imaginary part becomes explicitly zero. For a record with `SAMPLE_FORMAT_REAL`-style data this should match what allocation leaves behind. Still, I need to check that the allocation in this test's setup zero-fills, and that `writeInt` ignores or zeroes the imaginary half, so the written file stays byte-for-byte what it was. The arithmetic of the fill expression stays the same, with the `int64_t` product, the modulo 1001, the offset of 500, the channel factor and the division by 64. Only the assignment form changes, so the extremes the reader gathers stay the same as well.

The index order deserves care. The old call was `at(c, j)` with channel first and row second, and `value` and `setSample` are used as `(channel, row)` in the other files' helpers, for example `setSample(c, j, ...)` inside a row-outer, channel-inner loop. I keep every call as `(1, 7)`, `(1, 19)`, `(1, 2)`, `(1, 39)` and `(3, rows - 1)`, unchanged, so nothing silently transposes.

Only sample access moves in this file. The rest stays as it is: `openWith`, `writeHdf5`, `writeInt`, `readText`, `readHdf5` and `readM11`, plus the `sampleCount` and `channelCount` checks. Whether other production code still calls `at` or touches `samples` needs a separate look. If `at` is meant to disappear or become read-only, those callers have to move too before the build agrees.

As for what the tests must pin down, every expectation keeps its previous meaning. The text reader yields 1007, 1019 and 1039 at the given cells. The WAV reader yields -3 at (1, 2). HDF5 and text round trips reproduce the source value at (1, 7). An opened long `.INT` record is scaled the same way a rescan scales it, with the last-row -4000 still deciding the shared low. If all of these still pass through the accessors, the readers and the scaling agree with the encapsulated storage, and the file no longer depends on the layout.